When a customer cancels or removes an order from the upload queue while it is being sent, the laboratory may already have taken it before the send can stop. Today the customer is told nothing, and the order silently counts as sent. The customer should be told that the order had already reached the laboratory, with its number, so they know to contact the laboratory. Separately, when an order whose earlier insertion answer was lost is settled by the worker, the queue should report what became of it. That report should name the order as the customer made it. The queue's copy of an order should also reflect the insertion mark written to its file.

Today, `removeItem` on the order whose worker is running takes the order out of `queue` and terminates the upload, and probably restarts it. When the worker ends, `onOrderTerminated` works out whether the order was sent and emits `queueChanged`. Nothing there knows the customer asked for the removal, so a send the laboratory completed in that window passes unreported. The test for an answered cancel confirms the customer sees only the confirmation box.

To fix this I remember the removed order in `removeItem`, keyed by uuid, as it sat in the queue: a map `m_removedWhileSending`. In `onOrderTerminated` I take it out of the map. If the worker reports the order as sent, I emit `sentBeforeRemoval` with the uuid, the laboratory's number and a description. I emit it after `queueChanged`, so listeners see the queue already without the order. `stopUpload` clears the map, so entries from a stopped run don't leak into the next. I keep a copy of the order rather than just a flag because the description needs the order's content, and by then it is no longer in `queue`.

The description should name the order as the customer made it, not by insertion bookkeeping it picked up. `OrdersFolder::describe` probably reflects those marks, so I add a static `describeAsMade`. It takes the order by value and clears `InserimentoIniziato`, `InserimentoFileIds`, `InserimentoInvio` and `WsId` before describing it. Passing by value keeps the caller's copy untouched.

The worker also gains two signals. `insertionNoted` fires once it has written the insertion mark to the order file. I answer it in `takeMark`, which reads the file under `OrdineFile::orderFileMutex()` and returns if the read fails, the uuid differs or the file is unmarked. Otherwise it copies the three insertion fields onto `m_current` when the uuid matches and onto the queue entry. It emits `orderMarked` only when the order is still in the queue, so a removed order raises no signal. Reading from disk, not having the worker pass the fields, keeps the file as the single source of truth. It also avoids sending order structs across threads.

`markedOrderSettled` reports an order that bore an earlier mark, found at the laboratory or sent now. I forward it with `describeAsMade` of the order captured at connect time. If the uuid is already in `m_removedWhileSending`, I skip it. The removal path reports through `sentBeforeRemoval` once the worker ends, so the customer isn't told twice.

Edge cases. The worker can end before the customer answers the cancel question, or after the program acts on the yes. The details-window test covers both orders of events, with the cards and their handlers still on the stack. A removed order that was not sent emits nothing extra. The number may be 0 when not known, and the message must allow for that.

Tests should pin these down. The cancel-after-sent case shows a second box titled "Ordine inviato" with "L'ordine era già stato inviato al laboratorio: n° N" and "contatta il laboratorio". Only that box appears, no file remains and the laboratory holds one order. A held order whose answer was lost is found rather than sent again. The window code that shows these boxes still needs wiring to the new signals.